When a dialog with a name field opens, such as saving a preset, the window manager can briefly take the focus away and give it back. The focus then comes back to the dialog itself, not to its name field. Typed characters are lost even though the cursor was already placed in the field. Typing should always go into the name.

In this editor pointer test, the holdsTheFocus check counts the dialog as focused when its peer is focused and the dialog has keyboard focus including its children (hasKeyboardFocus (true)). That passes even when the dialog component holds the focus and its text field does not. This is the exact late-focus failure: the window restores focus to whichever component had it when focus was taken, which is the dialog, and the keys miss the field. The real fix is in ModernStyledDialog. A focusGained override passes the focus on to the text field when the dialog has text input and the field is showing, so the caret and selection are kept. I prefer that over refocusing from the peer, because it is local to the dialog.

Here I tighten the test. If the text field is showing, it must itself hold the focus (hasKeyboardFocus (false)). Dialogs without a field keep the old condition on the dialog. The 200 ms stability window stays as it is. In the dialog's own tests, a new case should call handleFocusLoss, wait for the field to take focus, then call handleFocusGain and expect the field to still be focused. The existing delayed-focus test should also wait on focus and selection together, since both can settle late.